The header cache cannot summarise AWX grid products. Their second header is a different record, so the image-oriented header parse rejects them, and catalogues report grid files as unreadable or non-products. Grid files should be summarised like image products, and a grid that is still being written should be reported as incomplete rather than bad.

Right now CHeaderCache::Read runs ParseHeaders on the bytes it read and derives the state from that result with ProductStateOf. For a grid product the first header looks fine, but the second header is a grid record, so the parse fails and the file is treated as not a product. I want a fallback that runs only when that parse has failed, at least a full first header was read (got >= kAwxFirstHeaderSize), and the first header identifies a grid. In that case the product reader's grid summary, reached through ReadAwxSummary(path, ...), fills the summary. I'm choosing that over teaching ParseHeaders the grid layout so there is a single grid parser. The cost is a second open of the file, but few catalogues hold grids, so that is acceptable.

There is an edge case. If the grid summary is refused only because the rows are not all written yet, the stamp size is below the declared grid size, and the file should be kIncomplete, just as an image short of its declared size is. I should check that DeclaredAwxFileSize and IsAwxGridFile exist in the grid header module. Tests should cover a complete grid yielding kProduct with a summary, a truncated grid yielding kIncomplete with the summary cleared, and a non-grid bad file staying as it is now.